The phonebook cannot look up a contact by telephone number. Asking for a number only logs that the operation is not supported and returns nothing, so callers cannot show who is calling. Numbers are also written in mixed notations: "+33…", "0033…" or national "0…". A lookup should find the contact whenever the asked number and a stored number designate the same line, whatever the notation. That needs a table of country calling codes with their international and national prefixes. It should also return null when no contact matches. Numbers written with a leading "+" should be stored in the "00" form.

Today zeb_getContactByNumber is a stub that traces "%s is not supported" and returns nullptr. write_handler_Number takes an unnamed parameter and only traces entry, so a written number is kept exactly as given. The other lookups go through contactByStringParam. It calls findContactByStringParam for one string parameter and wraps the entry in a freshly allocated variant map, which is empty when nothing matched.

A number lookup cannot reuse that path. Matching is not string equality on one parameter. It has to walk each Entry's TelephoneNumber instances and compare every stored Number with the asked one. Two numbers in international form match when they are equal after the "+" or "00" indicator is stripped. Two national numbers are compared as they are. The mixed case needs the country table: which calling code an international number starts with, and which national (trunk) prefix stands in for that code. So I split the map building out of contactByStringParam into newContactMap(entry), which both paths can share. Unlike the other lookups, zeb_getContactByNumber returns null rather than an empty map when nothing matches.

The table comes from PHONEBOOK_CCC_FILE, resolved through sysroot_path. Each line holds a code, a comma-separated list of international prefixes and a list of national prefixes; "#" starts a comment. I load it lazily on first use and parse it in place. A record keeps a pointer to its code plus a count and an offset for each list, so no strings get copied. The counts and offsets are uint8_t to keep records small. A list that does not fit those fields gets a count of 0, and the whole line is dropped with a warning. Records grow 5 at a time, are sorted with qsort, and are searched with bsearch on the code. get_ccc_entry tries the first 3, 2, then 1 digits, so the longest code wins.

Edge cases are about degrading quietly. If the file cannot be opened or is read short, ccc_file stays null, so the next call tries again. A short fread only ends the read loop on end of file or error. An empty table makes ccc_find return null. Numbers shorter than two characters never match. In the mixed case, the national prefixes of the longest matching code are tried first. Because the longest code may not be the number's real country, I then scan every record whose national prefix begins the national number and rebuild the international form. If building a candidate runs out of memory, the comparison answers false. A line with a stray character right after its code stops the parse. A line starting with anything other than a digit, "#" or white space is skipped with a warning.

Around this, the header needs the ccc_entry type, the globals and the prototypes, and the plug-in cleanup has to call release_ccc_data so a restart reads the file again. write_handler_Number now replaces a leading "+" with "00" and commits. The commit re-enters the handler, and that call stops at the prefix test because the value no longer starts with "+". The helpers phonebook_entry_hasPrefix and phonebook_entry_replacePrefix reject empty numbers and null prefixes with warnings.

Tests should pin down several things. Parsing a small table should give the right counts and offsets, drop comment lines, and leave out lines whose lists do not fit. Lookups should treat "+33…" and "0033…" as equal and match "0…" against an international number when the table gives 0 as the national prefix. An unknown number should return null, and a null number argument should also return null. With the file missing, the lookup should fail, and a later call should succeed once the file exists. The write handler should turn "+…" into "00…" without looping, and release_ccc_data should reset all four globals.